Moving between choice questions in the exam window does needless work, and users can see it. When the next question is of the same kind, an option chosen in both questions seems to lose its mark and get it back, so it flickers. When the kind changes between single and multiple choice, the whole column is rebuilt, including the question and option texts that could have been kept. The option controls should keep any mark that still applies. Across a kind change, the texts should stay and the panel should keep its reading order of question, then each option and its text, so assistive tools read it correctly.

Today the question frame keeps the previous question's column when the next one is a choice question of the same kind. In that case `optionControl` hands back the existing check box or option button, and `optionText` hands back the existing label. `optionControl` returns the kept control without touching its value, so whatever sets the marks probably clears them all first and sets the chosen ones again. That means an option chosen in both questions is unmarked and then marked on the way. The user may see this as flicker, and it is two paints where none are needed. When the kind flips, `PopulateQues` calls `releaseKeptColumn`, which throws away the kept texts as well as the controls. The question label and the option labels are then loaded again even though nothing about them depends on the kind.

The fix in the frame is to pass whether the option is chosen into `optionControl`. The control then only drops a mark the new question does not want, and the mark itself is set by whatever already does that. For a kind change, a separate `releaseKeptOptions` unloads only the unused option controls of the old kind and flips `m_kept.multiple`. `KeptColumn` gets a `texts` count, separate from `options`, so `optionText` and `releaseKeptColumn` bound the labels by that count. A control loaded fresh beside a kept text is placed with `stackUnder` the text, so sibling order matches a freshly loaded column. I prefer this to loading the whole column again, which is what the code already falls back to, because reloading the texts is exactly the waste I want gone.

Most of the work is in the tests for the exam move, and I add two. The first, over both "S" and "M" types, fills four questions with three options each and chooses the options listed in the test. It then walks Previous and Next through them. For a move where one option is chosen in both the question left and the one shown, I keep a pointer to that control and count its `toggled` signals during the press. After the press the pointer must be the same control, it must be checked, and the count must be zero. On every move `chosenOnScreen` must equal the new question's choices, which covers an option that loses its mark and one that gains it. Question 4 has nothing chosen, so moving onto it checks that every mark clears.

The second test mixes kinds and option counts: S with three options, M with three, S with two, M with four, and M with four again. It goes forward to question 5 and back to 1. At each step it checks these things. The box type matches the question's kind, checked through `inherits("QCheckBox")`. Every caption is right. The label widgets for as many texts as both questions have are the same objects as before the move. The visible children of the panel, starting at `lblQuest(1)`, come in the order question, then box and text for each option. Choices are made on the way forward and must show again on the way back.

There are edge cases to cover. A kind change may come with fewer options, as from 3 to 2, where the extra text and control must go. It may come with more, as from 2 to 4, where new controls must sit in the right place next to both kept and new texts. There is also S to M with the same count. Watching `toggled` only makes sense when a steady option exists, so I connect only then, and I always disconnect before the next move.

The test file needs `QAbstractButton` for the `toggled` signal and `isChecked`. The `addChoice`, `addToTest`, `press` and `chosenOnScreen` helpers already exist in this fixture. Other callers of `optionControl` will still need to pass the new argument, so I should search for them.